The UTF-8 copy written alongside the data file can find its place taken by something other than a plain file. The folder case is covered, but a symbolic link pointing at a named pipe is not. In that case the run should still save every sheet to the data file and report the problem about the copy exactly once, at the start. It must also leave the link and the pipe as they are, and must neither replace them with a plain file nor hang on the pipe. This needs a test so the behaviour cannot quietly regress.

The parametrised safety test already covers a folder sitting where geciciUTF8.txt should go. For that row it expects 2 sheets saved, the data file holding "\xDE\r\n\xD0\r\n", an empty copy, and a single message starting with "UTF-8 kopyası " and the copy path. A link to a FIFO is a harder case. Following the link to open the copy could block on the pipe. Treating the name as replaceable could turn it into a plain file. Either outcome loses what the user put there. I want a row with the same expectations as the folder row, so a link is held to the same rule: sheets saved, copy refused, one message.

To set it up I create a FIFO with mkfifo in the test directory, which needs sys/stat.h, and point a symlink at it from the copy path. Checking the outcome is the delicate part. The test currently reads geciciUTF8.txt unconditionally, and reading through a link to a pipe with no writer would wait for ever. So I only read it when QFileInfo says it is a plain file. Because QFileInfo follows links, that is false for the link row and for the folder row, and the expected copy there is an empty QByteArray. The existing isDir check still holds for the link row, since a link to a pipe is not a directory.

Two more checks pin down "left alone". The first is that isSymLink on the copy path is true exactly for the link row. The second, for that row, is an lstat on the pipe path itself showing S_ISFIFO, so the target has not been replaced either. The "full" row and the others remain unchanged. Whether the writer already refuses this case is something the row itself will settle. If it does not, the opening code for the copy needs a look.